Some compilers and the static checks reject or warn about how the class-set worksheet run, and the library's print/PDF and move-to-trash actions, unpack the progress box helper's result. These three places need to build cleanly without warnings, with the same progress dialog and Cancel behaviour as today.

In makeClassSet I unpack the result of newProgressBox with a structured binding into progress and stop. The progress dialog is wired to a QFutureWatcher, and the stop flag is probably captured further on by a lambda that runs on another thread or reacts to Cancel. Under C++17, a lambda cannot capture a structured binding, and some toolchains refuse it outright. Instead I keep the returned ProgressBox whole as shown. Then I copy its box and stop members into plain locals with the same names and explicit types: a const pointer to a QProgressDialog and a const shared_ptr to an atomic bool. Everything after that line uses the names it used before, so nothing else in the function has to change.

The same unpacking sits in frmLibrary::runOnSelected and moveToTrash, so I handle both the same way. The static checks there also ask for reserve calls and const-reference parameters. Nothing should behave differently. The checks are a clean build on the stricter compiler and the class-set progress dialog still stopping the run when Cancel is pressed.